When `vdt pack` builds a package such as maps.cgz, the client unpacks it through an intermediate file named maps in the game directory. If the package itself contains a top-level entry with that name, unpacking breaks. Pack should refuse such packages with a clear error and write nothing.

Right now commandPack gathers `items`, a list of relative names paired with source paths, and sorts them so parents come before children. It then serializes them into the record stream without checking them against the output name. So packing a tree with a top-level `maps` directory into maps.cgz succeeds, and the client's unpack then collides with its own intermediate file. I'll derive the intermediate name from the target's filename, taking everything before the first dot, so maps.cgz gives `maps`. I'll compare it against each item's relative name. A nested entry like maps\town does not conflict, so only exact matches on the top-level name matter. Conveniently, the relative names are probably plain components at the top level.

The check has to run after sorting and before any stream is built or file written. That way a failure leaves no package behind. On a match I report the conflict to `err` and return kExitFailed.

A test should pack the existing tree, which has a `maps` directory, to maps.cgz. It should expect status 1 and that maps.cgz does not exist. Names that only share a prefix, like maps-old.txt, should still pass.